If Ctrl+C or Ctrl+Break arrives just after the archive has been moved into place, the run still ends as interrupted. The user then sees a failure even though a complete archive sits at its path. An event that arrives during the move itself races with it. The exit status should always match what is on disk. Once the archive is in place, a console event should let the run finish successfully and print a line saying the archive was written.

Today `remove_temporary_on_console_event` takes `temporary_lock` and deletes `g_temp.path` if `armed`. It does this no matter how far the run has got. After `archive.commit()` has moved the temporary into place there is nothing left to remove. The event's usual handling, probably ending the process with a failure status, still runs and reports an interrupted run for an archive that exists. An event during the move is worse: the handler can act while the move is still deciding what exists.

On Windows the control handler runs on its own thread, so the natural way to hold an event back is to keep the same `temporary_lock` for the whole commit. The handler then blocks until the move has succeeded or failed. I wrap this in a guard object that the driver creates around `archive.commit()`, with a matching POSIX version that blocks signals. After success, `committed(path)` stores a message in a static string that lives for the rest of the process. It sets `g_temp.committed` while the lock is still held, so the handler never reads a half-built string. The handler then writes that line with `WriteFile` rather than stdio, because the main thread may hold stdio locks, and returns TRUE. For Ctrl+C and Ctrl+Break that lets the run go on to exit 0. Close, logoff and shutdown events still end the process whatever the handler returns. The path goes through `printable_name`, so C1 bytes in a name cannot drive the terminal.

Tests should pin `printable_name`, including the Windows rule that only the UTF-8-encoded C1 controls are escaped. The end-to-end progress lines also need to use the escaped names. Delivering a real console event in a test probably needs a separate look.